In the knob select list, a locomotive name that is wider than its row is drawn past the row's edge onto the select button. When the list scrolls and the row is cleared, those characters stay behind. Long names should be cut to as many characters as fit the row, so nothing spills or is left on screen.

PageKnobSelectList::DrawList copies each visible locomotive's name into a buffer of kShownNameChars + 1 and draws it with DrawLabel on its row widget. That caps the number of characters but not the pixel width. A name of wide glyphs such as "WWWW Mogul" in the large font runs past the row's 118-pixel width onto the select button. Clearing the row only repaints the row's own rectangle, so the overflow stays on screen.

The fix is to measure each name with Drawing::TextWidth in the row's font and drop characters from the end until it fits row.width. That needs strlen, so cstring has to be included. I am trimming the text rather than widening the clear area, because the button beside the row must not be painted over. Names that already fit are left as they are, and empty rows never enter the loop. A test should open a list with one wide name and scroll it with the knob. It should check that no pixels change in the gaps on either side of the rows, and that the middle row then shows the cut-down "WWWW M".